The screenshot tool does not place the host window the way velmora-host does. It hands the window a fixed rectangle of the chosen screen size, but the window still runs on whatever screen the platform provides. The images can therefore differ from what a new user sees on a first start, for example in where the window lands or how the platform's own screen and scale affect it. The screenshots should come from a real screen of the requested size, 1600x900 by default, with QT_SCALE_FACTOR honoured. The window should then take its first-start size and position exactly as velmora-host does.

Right now main() builds the QApplication before it parses the arguments. After creating the MainWindow it calls window.place(QRect(QPoint(0, 0), screen)), with screen being the size from --screen or k_default_screen. That passes the first-start sizing a rectangle that stands for a screen, but nothing makes the platform's screen match it. The window still belongs to whatever screen the offscreen platform has by default. Any logic in velmora-host that reads the real screen, such as its available geometry or the scale factor, is not exercised. The new place_on_screens() in MainWindow puts the window on the screens the window system reports, its own screen first, and restore_layout now takes a list of screens. For the screenshots to go through that same path, the window system itself has to report a screen of the requested size.

The offscreen platform accepts a JSON configuration file through "offscreen:configfile=…" in QT_QPA_PLATFORM. I will write a file describing one screen at 0,0 with the given width and height, logicalDpi 96 and dpr 1, put it in a QTemporaryDir, and set the environment variable before the QApplication exists. The platform plugin is chosen when the application is constructed, so the argument parsing has to move ahead of the QApplication. The parsing only uses argc and argv, not Qt's application object, so moving it is probably fine, though I should check that nothing in it depends on the application. The temporary directory has to outlive the QApplication, since the file is read at startup and may be read again later. Declaring it before the app keeps it alive longer. If the directory is invalid or the file cannot be opened, I print a message and return 1 rather than quietly falling back to a screen of the wrong size.

I could keep calling place() with a computed rectangle, but that would skip the part that now matters: the window choosing its own screen as velmora-host does. Calling place_on_screens() keeps the tool in step with the host. QT_SCALE_FACTOR still applies on top of the configured screen. I set dpr to 1 so that the environment variable alone decides the scale, which also makes the header comment true. I'm overwriting QT_QPA_PLATFORM unconditionally, so a user's own setting is ignored, which is right for an offscreen tool.

For testing, the layout test now runs place_on_screens() on the platform's own screen. CMake reruns it with configured screens of 1600x1000, the same at scale factor 2, 1600x900 and 1366x768. For the tool itself, I should check that running it with --screen 1366x768 produces images of a window that fits inside that area.